Every message pushed into the outbound queue also rings the consumer's doorbell, even when the queue already holds undrained messages and the consumer is already going to see them. Under heavy sending, producers end up contending on the doorbell's internal lock once per message. The wanted outcome is that they stop paying that per-message cost, without any message ever being left unnoticed.

Today `OutboundSender::push` takes `state_->mutex`, appends to `items`, drops the lock, and then calls `doorbell.try_send` unconditionally. The doorbell carries no data, and one pending ring is enough. So once a ring is pending or the consumer is busy draining, each later ring is pure overhead. It is also a second lock acquisition per message across all producers. The fix is to record, under the queue mutex, whether `items` was empty before the append, and ring only on that empty-to-non-empty transition.

This is only correct if the consumer checks `items` under the lock before every wait and takes everything at once. The doorbell comment already says it looks after waking, so I will sharpen it to say "and before waiting". I still need to confirm that the consumer loop really swaps out the whole deque under the lock before waiting again. Otherwise a push that lands after a partial drain and sees a non-empty queue would never ring.

The last-sender ring on release stays as it is. A test should push many messages from several threads and check that all are delivered. It should also cover a push that happens right as the consumer empties the queue.